The converter accepts only an old set of video endings: avi, mpg, mpeg, vob, dat, wmv, asf, asx, rm, rmvb, mp4 and mkv. Anyone with a .mov phone clip, a .webm download, a .ts or .m2ts recording, or a .flv, .3gp, .m4v, .mts or .ogv file is turned away, even though these are ordinary video containers. It should also take mov, m4v, 3gp, webm, ts, m2ts, mts, flv and ogv, matched in any case. The list of accepted endings shown to users should include them. Audio-only files such as .ogg and .m4a should still be refused.

IsAcceptedInputPath compares the path's ending with a fixed list and ignores case. AcceptedInputEndingsText prints that list as "avi, mpg, …, mkv". One old quirk stays as it is: the four-letter endings match even with no dot before them, so "clipmpeg" passes, while "xrm" and "xavi" do not. The current test even pins ".mov" as rejected. That is exactly what users run into, so mov moves to the accepted side.

When I add the new endings, I can't just append them to the old list, because the dotless match would spread to them. "clipwebm" and "clipm2ts" would pass. Those names are plainly not videos. So the new endings are matched only with a dot in front of them. The old four-letter dotless behaviour is kept so that nothing that passes today starts failing. Short new endings like ts also have to avoid matching "a.tsx". The audio containers ogg and m4a look close to ogv and m4v, so they need explicit rejection checks. The display text gets the new endings appended in a fixed order after mkv.

The test should check every new ending, some in upper or mixed case (MOV, M2TS). It should show that a dotted directory such as "/f.d/a.Mkv" still works. It should pin the refusals for ogg, m4a and tsx, and for the dotless clipwebm, clipm2ts and parts. It should also pin the full endings string. The mux tests changing alongside this, where pictures are now kept over silence, probably belong to a separate behaviour change and need a look on their own.